The watch command sets up each of its runs on its own, separately from the one-shot rename command. Today it builds its own controls, its own file list and its own journal header, and it copies only part of what rename passes on. The two commands can drift apart and describe or rename the same settings differently. A missing results folder is also only noticed when the first batch of files arrives. The watch should start a run from exactly the same description that rename uses. It should refuse to start if the results folder is not there.

Right now `WatchCommand` fills a `CommandControls` by hand with mode, metadata, format and the absolute folder. It keeps the password in its own member. For every batch it builds a fresh `CommandList` and a `RunPlan` carrying the parameters and password. It hands all of that through `RenameRunPorts`, passing the list twice and the controls alongside. `beginJournalOfToday` builds its own `RunStart`, choosing "metadata" or "content" and the parameter description itself. The rename command does a similar fill of its controls, but it also sets `byTemplate`, the templates and the date order, which the watch never sets. So a watch with a template rule probably does not behave like a rename with the same arguments, and nothing makes the two stay in step.

The run engine is changing to take a `RunRequest` by value plus slimmer `RunPorts`. The ports now have only a busy port where the list and controls used to be. `RenameRun` no longer has `checkTheStart`. The "No files added" and "Folder does not exist" checks are gone, and so is the check for a missing rename mode. The run now opens `m_request.resultsFolder` directly. The watch therefore has to do two things. It must build its request the same way rename does, through the shared `commandRequest(settings, password)`. It must also run the checks itself before it starts watching. I call `tellProblems(..., FilesNeeded::No)` in `runWatchCommand` before `pruneJournals`, because files arrive later but the folder must exist from the start. Catching this up front is better than the old way, where the check only surfaced as a dialog message on the first batch.

I keep one `m_request` on the command, built in the constructor. In `run()` I store the OCR result from `commandOcr` into it instead of calling `setCommandOcr`. That has to happen before `exec()`, so that every later batch carries it. In `runOver` I copy `m_request` into a local and append the batch's paths to that copy. The stored request must never gather files across batches, or a later batch would rerun earlier files. The copy is then moved into `RunRenaming`. An empty `CommandList` member, `m_busy`, is kept only to fill the busy port. The password member goes away because the request carries it.

For the journal I use `journalStart(m_request, m_settings.parameters)` so the header comes from the same place as rename's. That is the other point of drift gone. This relies on `m_request` being complete before the first `runOver`, which the constructor ensures.

Some things still need a look. The watch still computes `m_folder` as an absolute path for its `CopiedIndex`. I have to confirm that `commandRequest` also makes the request's results folder absolute. If the two disagreed, the index and the journal would name different folders. The rename side's old comment says the journal depends on an absolute path, so this matters. I should also check that `tellProblems` checks the rename mode for content runs, since the run no longer does.

Tests should pin down several things. A watch given a missing results folder returns the status from `tellProblems` without starting to watch. Two successive batches each run over only their own files. The journal family and parameters for a watch match what rename writes for the same settings. A template-rule watch renames as rename would. The OCR settings reach the pool on every batch.